The prediction run writes one report line per double-cross ("HD …") or three-way-cross ("HT …") candidate, which can mean millions of lines. The line writers accept the mean and CV only as doubles and format them again for every line. Often the caller already knows the exact text: a repeated mean, or a CV whose rounding to tenths is already settled. Callers need a way to write a line from mean and CV text they have already prepared. The result must be byte-for-byte the same as today's output, including the "FALSO" prefix and the tab-separated layout.

Each line writer currently does three things. It builds the head in a 64-byte stack buffer using put and putInt: "HD (i" "x" j ")(" k "x" l ") =>" for double crosses, "HT (i" "x" j ") " k " =>" for three-way crosses, with "FALSO " in front when the candidate is falso. It then calls appendStatistics with the double mean, the double cv and the FormatSettings. Finally it calls appendValues on the array of value texts. So whatever the caller knows, the two statistics are formatted from doubles every time.

The prediction code is being changed so that it knows more in the common case. When the quick CV computation settles the rounding, it keeps the CV as a whole number of tenths. The mean texts are probably reused across candidates as well. That knowledge is wasted if the writer insists on doubles and reformats them. So I want a second entry point that takes the mean and CV as string_views and writes them as they are.

I will give these the same names as the existing functions, appendDoubleCrossLine and appendThreeWayCrossLine, as overloads. They take the texts and no FormatSettings, because the caller has already applied the decimal separator. An alternative is to have the caller build the whole line. That would copy the head format into a second place, and the two copies could drift apart. Instead I move the head building into two helpers in an anonymous namespace, and both overloads of each writer use them. The 64-byte buffer, and the comment explaining its size, move along unchanged.

For the written statistics I put the two texts in a two-element array and pass it to appendValues. This relies on appendValues placing the same separator before each field that appendStatistics does. Expected lines such as "HD (1x2)(3x4) =>\t5.250\t8.7\t5…" suggest both paths use a leading tab per field, but I should confirm it against appendStatistics itself.

The burden of matching the formatted text moves to the caller, and there are two edge cases. First, a negative mean with equal values gives a CV of -0, which must still print as "0.0" with no sign. Second, a CV lying close to a half tenth must round exactly as the double path rounds it. Neither case is handled in this file; the caller has to get both right. The header that declares these writers also needs the two new overloads.

Tests should check that lines written through the prediction run match the plainly computed rule for mean and CV. They should cover random tables, negative values, and CVs aimed just next to a half tenth. They should also check that equal negative values give "…\t-2.500\t0.0\t…" for HD and "…\t-7.000\t0.0\t…" for HT.